During a download, the update form redraws its "% completed" label and progress bar, and fires OnWork, for every piece the HTTP client reports. On a fast transfer that means far more updates than anyone can see. Progress should change only a few times a second, and the first and final positions must still always appear.

Today IdHTTP1Work sets lblInfo to "%1% completed", stores the count in m_position, and calls setProgress on every callback whenever m_maximum is nonzero. It also calls OnWork on every callback. With small chunks this floods the label, the bar and OnWork. I want a pacing object, owned by the form and restarted in IdHTTP1WorkBegin, that the form consults on each Work call. m_position must still update every time, so the end-of-transfer check in IdHTTP1WorkEnd, which compares m_position to m_maximum, still sees the real count. Only the display is paced. The display work moves into a separate showWork. The final chunk (count == m_maximum with a known size) always passes. If a transfer stops between paced positions, WorkEnd asks whether an update was held back and shows it, so the visible state matches where the transfer stopped. I'd rather not use a timer, because polling keeps everything on the caller's thread.

The clock must be injectable through SetProgressClock so tests are deterministic. A test should check three things: that many rapid Work calls yield only the first position plus paced ones, that reaching the maximum always shows 100%, and that a held position is flushed at WorkEnd.